Today the code reads folder names from the environment with the narrow getenv, which on Windows cannot spell every folder name. Nothing gives a portable local date and time for stamping output, such as a run log. We want the environment's folders read in full on every system, and the current local time available as readable text on every system.

Right now defaultWorkFolder calls std::getenv directly for TRANSORVALDAE_WORK_FOLDER and HOME, and that POSIX branch has to work out the empty and unset cases itself. I plan to handle environment reads the way the platform header already handles arguments and console output. I'll add environmentFolder(name) to the header. On Windows it reads the wide environment through _wgetenv, because the narrow one cannot hold every path. It returns nullopt when the variable is unset or empty, so callers can chain with value_or. The work folder code then becomes two lines and no longer needs cstdlib. The variable name widens char by char, which is fine for ASCII names like these.

I also need the local time, probably for a run log that records short-name changes. I'll add a LocalTime struct, filled by localtime_s on Windows and localtime_r on POSIX, with a month of 1 to 12. The text() method is common to both systems and formats "2025-03-01 10:22:03" with snprintf. Its 80-byte buffer leaves room for any int in each field. A test should check text() padding on a fixed LocalTime. It should also check that environmentFolder treats an empty variable the same as an unset one.